When the scenario admits region entries only on request, the gamebase still sends the community's address right after login. At that point the client has not yet learned its client id, which comes only from a region's address, so its community identity carries no usable id. The community's address should arrive only after the first admitted entry. Older scenarios without entry requests should keep getting both addresses at once.

Today GamebaseApp::OnClientIdentity sends the room states. Unless m_pRooms->EntersOnRequest() holds, it sends the first region's address, and then it always sends the community's address with iClientID and iCode. The client takes its client id only from a region's address, and its community identity carries that id. So with entries on request the community gets an identity before the client knows its id, and that identity is probably refused. I plan to move the community send into its own public method next to SendRegionAddress, taking the client id and login code. OnClientIdentity calls it inside the same non-request branch as the region address. RoomService's DispatchMsg also calls it after it sends the region address for an admitted entry.

Only the first admitted entry should trigger the send, so RoomService keeps a std::set of stub ids that have already been sent it. I don't reset that on a later region. The declaration's comment and the scenario notes need updating to match. The tests should check that the lobby has no community stub after login. They should also check that after an accepted entry player 1001 comes online with zero community refusals.